In the "Listado de Movimientos." report, the Particip. and Saldo Par. columns are too narrow for participation values shown with five decimals, so large figures are probably cut off or crowded. Those columns need more room, and the total page width should stay about the same.

TFInformeContabilidadMovimientos1 builds its listing from a column list. Descripción is 188 wide, and PartiNum and PartiSaldo are 90 each, formatted with MascaraParticipaciones. The comment says that mask keeps five decimals to match the grid and Data.db. With five decimals plus thousands separators, 90 probably does not fit a large holding, which is the same width given to the two-decimal money columns. I widen both participation columns to 104, 14 more each, and take the 28 from Descripción, bringing it to 160. The sum stays the same, so the report still fits the page. The other choice is to shrink Compras, Ventas or Saldo, but those are money columns with their own widths. Descripción is the only free-text column and is the best place to give up space.

I also need to check whether the other listing variants use the same columns and have the same problem. A test, or a visual check, should render a large participation value with all five decimals in full and should keep a long description readable at the new width.